Tests across the suite reach straight into the document's undo list through its public `m_undo` member to count steps and read their descriptions. Any code can change that list behind the document's back. The document's own undo operations should be the only way to change it. Tests still need read access to check how many undo steps a command recorded and what they are called.

Today every test that checks undo behaviour reads `doc.m_undo` directly. It calls GetCount, GetHead, GetAt, GetTotalSize and IsEmpty on the CUndoStack, and the document helpers in the test fixtures do the same. The undo stack is meant to be driven only through calls like RecordUndo, ClearUndo and Undo. While the member stays public, nothing stops a caller from pushing or trimming records and skipping the size bound or the modified-state handling. I want the member to become private and the document to offer a const accessor for tests, which I'll call UndoRecordsForTests. Its name should say plainly that production code is not meant to use it. I'm not adding a set of forwarding count and description methods, because the tests use several stack queries and the size-limit test needs GetTotalSize and per-record GetSize. Returning a const reference keeps all those reads working and rules out changes.

Every test file that touches `m_undo` has to switch over, including the item-command tests here, the FormatCanvas helpers, the canvas-restore, properties, item-kind and document-undo tests. Production code that reads `m_undo` from outside the document still needs a look. The assertions themselves stay exactly as they are: the step counts, the descriptions such as "Fill Color", and the zero-step expectation for style commands. The suite should pass unchanged as proof that only access moved.